The HTTP client reads the server's answer with state scattered across the client class. That covers status and header lines, folded continuation lines, interim 1xx answers, Content-Length, Transfer-Encoding, chunk framing and trailers, all tangled with socket handling, proxy tunnels and authentication. This makes the answer parsing hard to reason about and impossible to test without a live connection. I want the reading of a response pulled out into a self-contained piece that can be driven byte by byte and exercised on its own. The client should keep its current public behaviour, accessors and error codes.

Today THttpCli carries the whole response parser inside itself. FLineCount, FHeldField, FInterimAnswers and FChunked sit beside FChunkState, FChunkSize, FChunkRcvd, FChunkDigits, FTrailerLineLength and FTrailerBytes, next to FContentLength and FTransferEncoding. Helpers like HandleHeaderField, FlushHeldField, ForgetInterimHeader, ReadTransferCodings, ReadContentLength and DeliverBufferedBody each touch part of that state. Limits such as kMaxLineLength, kMaxTrailerBytes, kMaxContentLengthDigits and kHttpMaxInterimAnswers live in the client's files. ProcessReceived also handles the CONNECT reply inline, scanning for a blank line and parsing the status by hand.

The problem is not one wrong answer but the shape. Framing rules get interleaved with decisions the client alone should make: redirects, auth challenges, content decoding, tunnels. No test can feed a chunked body with odd chunk-size digits or an oversized trailer without standing up a socket. I want a THttpResponseReader that owns framing state and yields events. The client would hold one as FReader, call Reset when a response starts, and pass it FRequestType == httpHEAD, because a HEAD answer has no body whatever its Content-Length says. ContentLength() and TransferEncoding() keep their signatures but return the reader's values, so callers see no change.

I considered a thinner cut that only moves the chunk decoder out. The header side would still leave Content-Length versus Transfer-Encoding, 1xx handling and header-line folding in the client. Those are exactly the framing decisions that need to agree with the chunk decoder, so the reader takes all of it. The client keeps a ReadAnswer loop that pulls one event at a time and hands it to HandleAnswerEvent. HandleHeaderField stores each field in FRcvdHeader and acts on it, EndOfHeader decides what follows, and BeginBody and HandleBodyData count, bound and decode body bytes. Reader errors map back through ReadErrorCode: TooLarge goes to kHttpErrTooLarge, BadBody to kHttpErrBadBody, anything else to kHttpErrNoStatus. The numbers callers see do not move. The CONNECT handling moves into ReadTunnelReply, which says whether the proxy's bytes should be read as an answer, meaning a refusal. Bytes that arrive before the request went out go through SkipEarlyLine, which announces and drops one complete line.

Edge cases I have to carry over intact start with the bounds. An over-long header line, too many interim answers, an oversized trailer, or a Content-Length with more than 18 digits must still fail with kHttpErrTooLarge. A body cut short or unreadable chunk framing must still fail with kHttpErrBadBody, and BodyCutShort must still work from the reader's counts. Folded continuation lines must be unfolded before the field is acted on. Interim 1xx answers must drop their header fields so the final answer's RcvdHeader is clean. Bytes already buffered after the header must reach the body without a second read. For a 2xx CONNECT reply, anything after its header must not be treated as document data.

Beyond this header, ResetResponse loses its per-field clearing and resets the reader instead. The constants and HeaderListItems move out of the client's source into the reader's files. The implementation of ProcessReceived shrinks accordingly, and I still need to check every spot that read FChunked or FContentLength directly.

Tests should drive the reader alone. They should feed one response split at every byte boundary and check that the events match an unsplit read. They should cover chunked bodies with trailers, folded fields, a run of 1xx answers up to and past the limit, HEAD with a nonzero Content-Length, and conflicting length headers. Each failure should land on the expected error, and through the client the mapped codes should stay 12, 13 and 9.